Starting the program to send documents, whether through the "Send To" menu with files named on the command line or through a start that hands files to the login, only reports that the send window is not available in this build, and the start ends. Users cannot index and send files from the station this way. The send window should open as the program's main window. It should process the named files first and queue the files that other starts hand over. It should refuse to open a second copy, and it should close cleanly when the session ends.

Today `ServicosPrograma::AbreJanelaEnvio` returns `Indisponivel("a janela de envio")`, the same stub still used for the production window. So the start sequence reaches this step and stops. The capture window already has a runner, `ExecutaJanelaCaptura`, which ends in `QApplication::exec()`. I will write a matching `ExecutaJanelaEnvio` and have the override call it.

The input comes from two places. One is `ArquivosParametro`, the paths on the command line, each sent with the global `ApagaArquivoOrigem` flag. The other is `ArquivosRecebidos`, the `rArquivoEnvio` entries that later starts handed to the login. The command-line files become the window's first process. The received ones become its queue, and I clear the global so they are not used twice. If the command line is empty but the queue is not, I promote the front of the queue to the first process. If both are empty, I trace the reason and return 0 without opening anything. The window is built from `TfrmAnexarArquivoOrdalis(arquivos, fila)`. If `AssumeMarcador()` fails, another send window already holds the marker, so I trace that and return 1. A second window fighting over the same files is worse than a quiet exit.

To close cleanly, I route both `InstalaAvisoTermino` and `QGuiApplication::commitDataRequest` to `WMEndSession()`. That way a logout or termination signal goes through the window's own shutdown. The window's `Encerrada` signal quits the application over a queued connection, so quit happens after the window's own slot returns. I need the `TfrmAnexarArquivoOrdalis.h` and `UTrace.h` includes.

The window also needs shared pieces that currently live as private copies. `NomeArquivo` is duplicated in two anonymous namespaces, so I make it public as `NomeArquivoCaminho`. Field validation moves from `TFrmMainTrivela::ValidaCamposJanela` into `ValidaCamposPainel`, which takes a focus callback, and the capture window keeps its deferred-focus behaviour. The capture window's local yes/no prompt gives way to `PerguntaSimNao`. Tests should cover four cases: command-line files with a non-empty queue, an empty command line where the queue front is promoted, no files at all (returns 0 with no window), and a held marker (returns 1).